Each warning about an over-long entry is composed in place. Its wording, its buttons and its icon are written out at the call. The same is true of messages across the program. They drift apart and cannot be reviewed or changed in one place. This check should report its problem through the shared message collection like the rest, so wording and appearance stay consistent.

Today TrimEntries strips blanks from each text. When an entry is still longer than limit, it calls ShowMessage with an Enter button and a Warning icon. It passes a printf-style format, feeding nameOf(i).c_str(), text.size() and limit through %s and %zu. The text and the dialog kind live at the call site. The varargs formatting also means every caller has to remember c_str() and match the format specifiers by hand. Other callers are moving to a catalogue of named messages, each of which probably carries its own buttons and icon. I'll include the catalogue header in place of the old messages header. The call becomes Tell with msg::kEntryTooLong, passing nameOf(i) as a std::string directly, along with the two sizes.

The return-false path and the loop over texts keep their logic. I still need to confirm that kEntryTooLong exists with parameters typed for a string and two sizes. Its template should keep the byte-count wording, and its kind should be Enter plus Warning. A test should check that an entry one byte past limit yields that message with the entry's name and both counts. An entry exactly at limit after trimming should pass silently.